A sound cue played with "wait" runs an event loop, and during that loop the network link can deliver anything: a shot, a message, or the report that the connection has dropped. Right now such a report is handled in the middle of the cue's handler. The game can then lose its net session while it is still finishing the shot that triggered the cue, and the rest of that handler may carry on as if the peer were still there, for example by starting the enemy cannon. Anything the link reports during a waited cue should be handled only after the cue's handler has finished. A lost connection should then end the game cleanly: the shot already received is fully applied, no cannon keeps running, and no cannon is started afterwards.

When the game plays a sound with the wait flag, control goes into an event loop, and the network link can call back into the game from there: PeerMessage for a message, PeerLost when the connection drops. The incoming shot handler plays "PlaySnd MyFire wait" partway through and then keeps going: it marks the deck hit and decides whose turn comes next, which may start a cannon. If PeerLost runs inside that wait, the net game is torn down underneath a handler that has not finished, and what it does afterwards, such as "StartCannon Enemy", acts on a session that no longer exists. The same reentrancy applies to ordinary peer messages arriving during a wait.

I don't want every step after a cue to re-check IsNetGame, because that is fragile and easy to miss in the next handler someone writes. I'd rather have the game queue whatever the link reports while one of its handlers is running and drain the queue once the outermost handler returns. That keeps each handler atomic. PeerLost then runs against a consistent state: the hit has been applied, and its own cleanup stops whichever cannons the handler left running. Nested deliveries have to go on the queue in order, and draining has to tolerate a queued loss followed by queued messages, which should then be dropped.

Two tests pin this down. In the lie-detecting fixture, the screen's note hook fires PeerLost on the first "PlaySnd MyFire wait" and reports whether the game still looks networked at that moment. The log has to show "still playing", so the loss really was deferred. Afterwards the net game is over, FEnded reads "Соединение потеряно: разрыв", both cannons are stopped, deck (0,0) is hit, and no "StartCannon Enemy" appears after the cue. The whole-game test between two controllers now depends on delivery inside waited cues, so its hook calls DeliverAll during every line ending in " wait", which mimics the real event loop.